The order pane can show data that no longer matches the order list. After a search replaces the orders, the photo panel may still hold the previous order's photos, selection, delete button and "已导入：N" title. A reply that reports success but has a missing or malformed photo list may clear or disturb the selected order's photos when it should change nothing. After a confirmed deletion reloads an order's photos, the imported count in the table may stay stale. Both panels should always describe the current list, and the tests should hold that in place.

The existing test for refused imported photos covers only one case. It sets a refusal reply for getorderphotoimg, asks the pane to fetch the current order's imported photos, and checks that the order still has two imported photos and that no message box opened. It then checks that a confirmed deletion for the selected order reloads its photos, and that one for another order sends no request. It does not look at the grid's title label or the "imported" cell in the table, and it never sends a reply that claims success but carries a bad photo list.

The likely fault is that the reply handler treats any success as usable. An "images" field that is an object instead of an array, or no "images" field at all, probably reads as an empty list, which wipes the order's photos. The reload after a deletion probably refreshes the photo list but not the count text in the table row. I will make the test data-driven with three rows: the refusal with "订单不存在", a success whose images is an object keyed "0", and a success with images removed. Each row must leave importedPhotos at size 2, the title at "已导入：2", the cell at "2/0/0", and no boxes. I will also assert after the deletion reload that the cell reads "1/0/0", so the table count follows the reloaded list.

Search is the second gap. When order_list returns a new list, the table is repopulated, but the photo grid probably keeps its entries, its current order, the select-all state and the enabled delete button. A later delete could then act on an order from the old list. The answer is to clear the panels on every new list, not to re-select row 0 or match the old order in the new list. Matching by order id looks tempting, but then the grid would follow an order that was never picked in the new search. Announcing "no selection" is simpler and clearer.

The new test will select row 1 with delete shown, wait for two grid entries, click selectAllButton, and check that deleteSelectedButton is enabled. Then it swaps the order_list reply for one holding Data::order(20) and Data::order(21) and searches again. Once row 0 carries Data::orderNumber(20), the last orderSelChanged must carry -1, entryCount must be 0, currentOrder's order_photo_id must be empty, the delete button must be disabled, and the title must reset to "已导入照片". Catching orderSelChanged with a lambda that records rows is enough, because the test only cares that the final signal means no row.

These checks reach the grid through objectName lookups for importedTitleLabel, selectAllButton and deleteSelectedButton, and through entryCount and currentOrder. The production code must give those names and provide those accessors, so I need to check the grid widget and add what is missing. The pane must also emit orderSelChanged with -1 when it repopulates, and the grid must handle that by clearing its entries and selection. The test file needs QJsonArray and QJsonObject includes for the new reply data.

Edge cases: the empty-list and non-list replies must differ from a real success with an empty array, which should still clear the photos. The existing QTest::qWait(200) waits before the negative checks should stay, since a stray second request or late update would otherwise slip past. The check that a deletion for another order sends no request must still count exactly two getorderphotoimg requests.